When `add` runs with `--dry-run`, its report looks like a real save. Stdout still says "added <uid>", and the JSON output gives no sign that nothing was stored. A script or a reader can then believe an item exists when it does not.

A second problem runs the other way. When a real add succeeds but the report can't be written, the error hides the fact that the item was saved. The user may retry and end up with a duplicate.

The wanted behaviour is that dry-run reports say plainly that nothing was saved, in the same "[dry-run] would …" wording used elsewhere. JSON reports should carry a dry-run flag. A real save whose report fails should still name the uids that were saved.

Today `print_added` takes only the output mode and the uids. In JSON mode it emits just the uids. In text mode it writes "added <uid>" per line, with no prefix in quiet mode. It has no idea whether the run was a dry run. The three add paths (text, file, bundle) already pass `ctx.dry_run` into `append_audit`, so the flag is on hand. `print_added` just needs a `dry_run` parameter, and the callers in the add command have to pass it. `write_dry_run_notice` builds its "[dry-run] would …" line inline. I want to pull that line-building into a shared helper, `dry_run_line`, so stdout reports use the same wording. The rm report can then use it for its own dry-run text. I'd rather not route the add report through `write_dry_run_notice` itself. That function writes to stderr and returns early in JSON mode, while this report belongs on stdout in every mode.

In JSON I add a `dry_run` key next to `uids`. Quiet mode still prints bare uids, because scripts parse them. After writing, I flush stdout, so a broken pipe shows up here and isn't lost at exit. If a real save's report fails, I wrap the error with context naming the saved uids, joined by commas. That way the user knows the item exists and doesn't add it again. A dry-run failure carries no such context, because nothing was saved.

Tests should cover several cases. Text dry-run output should read "[dry-run] would add <uid>". JSON should carry `dry_run` both true and false. Quiet mode should be unchanged. A real add with a failing stdout should return an error whose message mentions the uid.

Separately, this same file builds items with `dedup_tags`. It should switch to the shared tag normalizer in `tag_input.h`, so user tags match what the other commands now store.